In pressure mode the text report and the JSON output should report the same compressibilities. Each axis row of the text report sits under column heads: K at the median pressure with its SU, the SU from the fit, the SU from the cell SUs, and the straight-line K with its SU, all in TPa^-1. Nothing currently checks that each column holds what its head names. A shifted column, a mixed-up SU, or a value in GPa^-1 instead of TPa^-1 would go unnoticed. The wanted outcome is a report whose columns match the JSON values, with that agreement pinned by a test.

The pressure CLI tests already compare the JSON's volume compressibility against the chosen measure, but the text table is left alone. Its rows look like " X1       10.24(15)     0.019    0.145      9.34(44)  [...". A reader has to trust that the second number is the fit SU and not the cells' SU, and that the linear column's SU is in the same unit as its value. I suspect the linear SU may not be in TPa^-1 the way the head says, so I want a check that would catch a factor of a thousand. A column swapped with its neighbour should fail too.

Rather than hard-code expected numbers, I'll run the program twice on the same input, once as text and once with --format json, and treat the JSON as the reference. The input is a synthetic 13-point table built from the existing kP and kSigma arrays. It has a rising a, a falling b and a gently falling c, each written with an SU in parentheses so the cell SU column is non-zero. I use --draws 100 so both runs finish quickly. I index the per-pressure arrays at the median by scanning j["pressures"] until an entry equals j["median"]. That assumes the median is one of the listed pressures, which the report's "K at the median pressure" wording implies.

Parsing the text needs care with SU notation. I'll add a small helper that splits "9.34(44)" into its value and its SU. The SU is scaled by ten to the minus the number of decimals in the value, so 9.34(44) becomes 0.44. A value without a decimal point gets zero decimals. A regex anchored on a newline, a space and X1, X2 or X3 picks out the axis label, the K(SU) field, the two plain SU numbers and the linear K(SU), stopping at the opening bracket. Only those three rows match, so I assert at most three matches and exactly three in total. Otherwise a changed layout would make the test pass vacuously.

Tolerances follow the printed precision. K and its SUs are compared within 0.01, since they print with two decimals. The fit and cell SUs print with three decimals, so they are compared within 0.0005. The unit guard is a separate check that the JSON's linear K_su exceeds 0.01. For this data that holds in TPa^-1, but a value in GPa^-1 would be a thousand times smaller. SCOPED_TRACE on the axis label points any failure at the right row. The file needs the regex and utility headers.

If the test fails, the fix belongs in the report writer and the linear fit's SU conversion. Those still need a look once the test is in place. I won't change any output format beyond making the columns honest, because other tests read the same text. The picture, fit-count, SVG and symmetry tests changing alongside are separate concerns and need no edits here.